When the hopper switches the chip between frequencies, nothing lets the user watch the RF over time or keep a record of it. What is wanted is a frequency plot window, opened from the main panel's menu. It should draw the chip's RF and the panel's RF as the hops happen. It should also export what it holds as a CSV table (time in seconds, chip RF, panel RF, in MHz) and as a PNG picture. Then a hop run can be checked by eye and handed to someone else as data or as an image.

The board-view tests cover the register view and the chip-state summary line; the chip-state test checks that line reads "chip and panel: 1750.00000 MHz" on this setup. No view yet shows the RF as a time series. The other pieces in this work add the window: the benchmark pulls in a frequency plot form and prices what it costs to take a frame's worth of 1 ms hop rows on the GUI thread. The screenshot tool opens it through mnuFreqPlot, and it has a span combo, cboSpan. What I need here is a GUI-level test that pins down what the user sees, driven through the same GuiSession helpers as the tests beside it.

The test confirms Option1, writes the panel with Command8 and opens the plot from mnuFreqPlot. Then it asserts that the form's binder reports no unshown controls, so every control the form declares is actually on screen. It starts the hopper from the locktime window with Command1; the test's own note says it hops every second with 1850 MHz first. Rather than waiting a fixed time, it uses QTRY_VERIFY_WITH_TIMEOUT on the second series of the chart named rf_chart until its last point reaches 1850. Series index 1 is probably the chip's line, with the panel's line first. Then it stops the hopper with Command2.

For export I drive cmdExportCsv through the dialog stub's file_answer. I give it a name without a suffix, so the test also holds that ".csv" gets appended. The header must read exactly "time (s),chip RF (MHz),panel RF (MHz)". Exactly one row should carry ",1850,1750", chip at 1850 and panel still at 1750, with the values written plainly. The PNG export gets a full name and must start with the PNG signature bytes. Neither export may raise a message dialog. The test needs QChartView, QLineSeries and QFile includes.